When an offered download is refused, the player only sees that it was refused, never why. We want a plain reason: the file is not a zip (with the type the site gave), it is over 32 MB (with the size announced), its size was not announced, or it is empty.

Today handleDownload returns null on any of several conditions. It refuses when the mime type or file name is null or the type is not recognized. It refuses when contentLength is below 1 or above MaxContentLength. Because all of these collapse into one null, nothing further up can tell the player what went wrong. I'll pull the tests into a static check that returns a Refusal value: None, NotZip, TooLarge, SizeUnknown or Empty. handleDownload then just compares that result with None, so acceptance stays exactly as it is. The old single "< 1" test splits into a negative length, meaning the size is unknown, and zero, meaning the file is empty. A missing file name counts as NotZip, since the old code grouped it with the type test.

A separate static refusalText turns a Refusal into the player's wording. It quotes the announced type, or says "not given" when the type is empty. For TooLarge it gives the size formatted in the C locale plus the raw byte count. None yields an empty string. The "32 MB" in the TooLarge text is hard-coded, so it probably needs checking against MaxContentLength. Callers that show this text still need a look. Tests should pin down each boundary: -1, 0, exactly MaxContentLength (accepted) and one byte over, plus a null file name and a null type.